The reminder interval stepper misbehaves when the stored setting holds a value too large for a 32-bit integer, which can happen if the settings file is hand-edited or corrupted. Such a value should appear in the label exactly as stored, with no announcement unless the user acts, and one press of the down arrow should bring it to the top of the range, 120 minutes. The test should also cover this case.

The data-driven test reminderInterval treats the stored interval as an int. The first-launch case stores nothing (0). The off-range cases stay well inside int, such as 122 and 107, and the existing rows check that stepping clamps to the 5–120 range in steps of 5. A stored value like 999999999999 cannot be expressed in the int column at all. The stepper code probably reads the setting as an int too, so such a value would overflow or fall back to the default before the clamping logic ever sees it. That stepper code still needs a look, and likely needs to read the value as a 64-bit number and keep it whole for display.

In the test, I widen the stored column, the QFETCH and the computed shown value to qint64. The literals get the ll suffix so QTest's type check matches the column. The announced list stays QList<int>, since every announced value is a clamped step that fits in int. I add two rows. In the first, a huge value with no steps posts nothing and the label reads "999999999999 min". In the second, one down click announces 120. The existing arrow-enable checks then pin down that up is enabled, because the shown value is not 120, and down is enabled for the huge value. That way the test checks that the value is not silently truncated, and that stepping down from beyond the range lands on 120 rather than some wrapped number.